When converting a score to GM, controller events are ignored. A melodic note always ends at its own note-off, even when a controller should hold it longer or silence it early. An all-sound-off does not stop drum hits that are still ringing. The converted output and the expected-note checks should follow the controller-driven end of each note, and record whether it was cut, so playback matches the source.

Right now `gmnotes` builds each melodic note from `gmmelodicnote` and keeps whatever `off` it carries, which is the score note's own note-off. It only records `xmnote` in `expected`. Drum hits get `off` from the drum path and a raw `volume` from the hit. Nothing looks at controller state. I want a per-note end computed once from the score and its controllers, so I call `gmends(score, GmControls(score))` before the loop and index it by note. For melodic notes I overwrite `off` and set `cut` from that result. I only store `expected[i].off` when the end differs from `n.off` or the note was cut, so unaffected notes keep their current expectations.

Drums need different handling. A hit's length comes from its sample, not from a sustained note-off, so I don't let controllers extend it. I only shorten it when the end is a cut that falls before the hit's own `off`. In that case it also can't stay a one-shot, because the cut has to stop it. As with every hit, its release is not measured, so `expected` stays as it is. Drum `GmNote` now carries `level` and `pan` instead of `volume`. The level is `(hit.volume - 0x10) / 64.0`, which probably needs a matching update wherever `volume` was read. Tests should cover three cases: a melodic note whose end moves with a controller, which should get an expected `off`; a drum hit cut early, which should lose `oneshot`; and a cut that lands after a drum hit's natural end, which should change nothing.